When a recording is exported to AVI, the output gets a stream for everything the user asked for, even if the source file does not contain it. An audio-only or video-only source exported with "video and audio" produces an AVI that will not play. The export should write only the streams that actually exist. If the requested stream is missing, it should fail with a clear message rather than produce a broken file.

Right now store2avi opens the source and immediately creates the output file. It looks up the video stream number with getStreamNumber(*src, guid::VideoMedia) only later, just before the media-object loop, where that number is used to classify objects. The requested StreamChoice is never checked against the source. So a file with no video, or no audio, still gets an AVI stream header for it, and that stream has no data behind it. I move the video lookup up to just after the source opens, and I also look up the audio stream there. A result of 0 means the stream is absent.

The fallback has to run before OutputFile::create, so that a failing export leaves no empty file behind. VideoAndAudio is downgraded to AudioOnly when there is no video, or to VideoOnly when there is no audio. If the remaining choice still names an absent stream, the function returns done with "нет потока для записи" and false. Downgrading is better than refusing, because the user probably wants whatever the file has. That needs choice to be modifiable, so I need to check whether the parameter is a non-const value. The code later that builds headers from choice should then pick up the corrected value, but I should confirm it does. Tests should cover an audio-only source with VideoAndAudio, producing a single audio stream. They should also cover VideoOnly on an audio-only source, expecting the error and no output file.